Parallel analysis can be started without a progress object, for example by callers that have no progress interface of their own. In that case nothing reports progress, and the run may fail as soon as it tries to show a time estimate. When no progress object is supplied, these analyses should report percent complete and status text to the application's normal progress dialog. The remaining-time message should also be worded the same way as elsewhere in the application instead of being formatted separately here, so users see consistent estimates.

Each of the four entry points (WriteParallelAnalysisPca, WriteParallelAnalysisPcaPolychoric, WriteParallelAnalysisMrfa and WriteParallelAnalysisMrfaPolychoric) copies its progress argument straight into run.progress. Nothing checks it. ShowEstimate then calls run.progress->NowSeconds() and run.progress->ShowProgressDetail(...) with no null check, so a caller that passes a null pointer probably crashes there or wherever else WriteRun uses the pointer. ShowEstimate also builds its own message in a 96-byte buffer. It prints whole minutes when estimate / 60.0 is greater than 1.0 and whole seconds otherwise, so exactly 60 seconds still reads as seconds.

I could scatter null checks through WriteRun and its helpers. That would silence the output, though, and the goal is for these runs to report to the application dialog. A better fix is to resolve the pointer once, at each entry point: use the caller's object if there is one, otherwise a file-local adapter deriving from ParallelAnalysisProgress that forwards ShowProgressOptimalParallelAnalysis and ShowProgressDetail to the global Progress() from matrix/progress.h. I keep NowSeconds as the base implementation, which uses std::time, so timing still works. The adapter is a function-local static in an anonymous namespace. That gives one lazily built instance with no ownership question and no exported name. With the fallback at the entry points, the rest of the run can keep assuming a valid pointer.

For the estimate text, I replace the snprintf branch with a call to the shared RemainingTimeText helper in progress.h, which probably has to be added or checked there. It must take a double of seconds and return something ShowProgressDetail accepts. The adapter's ShowProgressDetail takes a const std::string&, so returning a std::string fits. I also need to check that the application's Progress() type really provides ShowProgressOptimalParallelAnalysis and ShowProgressDetail with those signatures. Because the shared helper may word things or draw the minutes/seconds cutoff differently, the estimate message may change slightly, and that needs to be acceptable.

Tests should check that each of the four entry points, given a null progress pointer, finishes without crashing and sends its percent updates to the application progress. A caller-supplied progress object must still receive every call and the application dialog none. A third test should check the remaining-time text for values just under, at and above 60 seconds.